Our error value reads backwards at every call site. `ASSERT_FALSE(app.Start())` means "start succeeded", `ASSERT_TRUE(err)` means "it failed", and `if (Error err = app_.UpdateConfig(...))` enters the failure branch. Anyone new to the code gets this wrong, and with gtest a flipped assertion still compiles and just tests the opposite. Every success or failure check on an `Error` should state its intent, such as `.ok()` for success and `!err.ok()` for failure. This should cover the HTTP handlers and all tests, so that no code relies on "truthy means failed" any more.

Right now `Error` is tested as a boolean. It converts to true when something went wrong and to false on success. The server handlers lean on this in their if-with-initializer form: `handleConfig`, `handleStart`, `handleSlaveAlerts`, `handleTestAudio`, `handleTestMail` and `handleDeleteAudio` each write the error response when the bare `Error` is truthy. The tests lean on it even more. There are dozens of `ASSERT_FALSE(...)` calls around `Start`, `UpdateConfig`, `SetSlaveAlerts`, `ClearAlarmAudio`, `TestAudio`, `TestMail`, the upload's `Write` and the UDP socket's `SendTo`. Each of these asserts success by asserting false. The `Result`-style values returned by `SaveAlarmAudio` and `BeginAlarmAudio` already use `.ok()`, so the same test body reads `ASSERT_TRUE(path.ok())` on one line and `ASSERT_FALSE(t.app->ClearAlarmAudio())` on the next. That inconsistency is the real cause of the confusion.

I want every check on an `Error` to go through `ok()`, so that both kinds of return value read the same way. Success becomes `ASSERT_TRUE(x.ok())` and expected failure becomes `ASSERT_FALSE(err.ok())`. In the handlers the pattern becomes `if (Error err = ...; !err.ok())`, which keeps the scoped variable for `err.message()` and says plainly that this branch is the failure path. I thought about keeping the conversion and only renaming things in the tests. But as long as the truthy form compiles, it will creep back in, and a reversed gtest assertion gives no warning. So the bool conversion on `Error` should probably be dropped or made unusable in the error type itself. That still needs a look where `Error` is defined, along with whatever the compiler then flags.

The loop in the streamed-upload test needs care. It writes 1 MiB chunks while `!err`, up to `i <= 20`, and expects the size-limit message "Audiodatei ist zu groß (maximal 20 MB)". Its condition has to become `err.ok()`. Flipping it the wrong way would not write a single chunk and the expected message would never show up. The default-constructed `Error err;` has to count as ok for the loop to start at all, which is what the current `!err` already assumes.

The lifecycle test `RestartWhileAReportHoldsTheOldEngine` prints `restart.message()` on failure. Its `EXPECT_FALSE(restart)` becomes `EXPECT_TRUE(restart.ok())`, and the streamed message keeps working. In the state-report test the expected failure on an occupied port, `ASSERT_TRUE(err)`, becomes `ASSERT_FALSE(err.ok())`. This is the one place where the polarity really inverts, so I will read it twice. The helper that loads a saved config checks `loaded.err` the same way and gets the same treatment. The `sendHeartbeat` helper wraps `SendTo` in `ASSERT_FALSE`, and that call becomes `.ok()` as well, including the reindented continuation line.

Besides the server and these test files, I still need to search the rest of the project for any other `if (Error ...)`, `if (err)`, `return !err` or `!err` use. The compiler should catch most of them once the conversion is gone, though a leftover explicit conversion in a context such as `&&` or `!` might still compile. Behaviour must not change anywhere. The status codes stay as they are, 400 for config, start, slave alerts and mail and 500 for audio test and delete, and the messages are still passed through unchanged.

The tests pin the change down themselves. They keep the same scenarios and expectations: the log lines such as "warn|Alarme für Slave pc1 deaktiviert", the disabled-alerts ordering, the folder contents after uploads, and the mail password rules. Only the way success and failure are asserted changes. If the suite passes with identical expectations, the polarity was carried over correctly.